When a desktop-driven window move finishes, the X11 host synthesizes the missed left-button release on the next enter, motion or button event and delivers it to the window system. A handler for that release may close the window. Today the host then checks whether the window survived by reading its id from the window record it was working on, which can already be gone. The host should decide whether to keep processing the event without touching a possibly destroyed window record, and stop cleanly when the window has closed.

Right now EndNativeMove returns nothing. If NativeMove is set and Button1Mask is clear in the state, it clears NativeMove, builds a ButtonUp event and calls Deliver. Each caller then runs Find on n->Id (or n.Id in the button path) to see if the window still exists. The problem is the order. Deliver can run client code that destroys the window, and the TNative that n refers to probably goes with it. So reading n->Id afterwards reads from a dead record. The Find check is meant to guard against exactly that case, but it dereferences the object it is supposed to protect.

The fix is to copy the id into a local THostWindow at the top of EndNativeMove, before anything is delivered, and have the function return whether Find(id) still succeeds. Early returns, when no move is pending or the button is still held, report true because nothing was delivered. The EnterNotify and MotionNotify paths then just return when the result is false. I prefer this to copying the id at every call site. It keeps the "capture before Deliver" rule in one place, so a future caller cannot get the ordering wrong.

The button path needs some care. When the event itself is a Button1 release, the release reached us, which means the desktop did not take the move. In that case we only clear NativeMove and deliver nothing, so no liveness check is needed. Every other button event that gets past the switch goes through EndNativeMove and returns if the window vanished. I'll rewrite the negated condition as a plain "!down && Button1" branch with a comment, since the old form was hard to read. A test should close the window from the synthesized ButtonUp handler and check that the following MouseMove or button event is not delivered and that no destroyed record is touched. A second test should confirm a Button1 release during a pending move simply clears the move state.